When a record set runs a statement as a batch (an array of parameter values) and the statement returns rows, such as INSERT … RETURNING, UPDATE … RETURNING or a row-returning procedure, it does not deliver all the rows. Only one result comes back: that of the last pass, or of the first of the repeated statements. The rest are silently lost. The record set should give one row for each row the server returned, across every pass and every statement of the batch, under both protocol versions. If the statements return different columns, that should be an error rather than garbled data.

Today, when ExecCommand runs with iters of 2 or more and there is a batch, a cursor-type command points its fetch cursor at the batch statement. FetchBlock then calls FetchStmt once and marks the cursor fetched when there is no more data and no further result set. When a statement runs once per row, the server produces one result per statement. Everything after the first result is never read into the record set. On the command side, InternalExecuteBatch limits a pass to kMaxBindParams / markers rows, so a large batch runs in several passes, and each pass discards the rows of the one before. NeedBatchTransaction also asks for a wrapping transaction for everything except the two RETURNING types. A ctCursor batch would therefore be committed before its rows are read.

I want the record set to read the results as one stream. At execute time I remember that results should be joined, and I store the column type OIDs of the batch statement's first description. In FetchBlock, after the first FetchStmt, I keep going while the protocol reports more result sets. Each following result has to carry the same column types, or I throw the new "statements of a batch returned different columns" message. I fetch into the rest of the block, and I offset rows by an FFetchRowBase that FetchValue adds to rowNo. I could expose each result as its own cursor through GetNextCursor instead, but the caller expects one set of returned rows, so joining them is the right shape here. When the block fills, I stop, and FNoFetchData stays false while more results remain. I still need to check whether HasMoreResultSets reports the current result's tail or only the next result, so that a result cut off mid-block is resumed correctly on the next call. FFetchRowBase goes back to 0 after each block.

In the command, I factor the "returns rows" test into BatchReturnsRows and use it in two places. NeedBatchTransaction becomes its negation, because such a batch must run as one request, which the server applies whole or not at all. Passes are forced to one: perPass becomes iters. When markers × iters would exceed kMaxBindParams, extended mode is dropped so the values are written into the text.

Piecewise fetching needs care too. A portal lives past its request only inside a transaction. Outside one, the server sends every row at once, even if FetchAll is false. So the statement's FFetchAll becomes true unless the record set wants pieces and either the simple protocol is in use or the connection is in a transaction. The fetch size is set to match. SetProp for propFetchRows must then test the statement's own FFetchAll rather than the record set's, or it would change the fetch size of a statement that fetches everything.

Edge cases: a batch whose results have different column counts or types must fail loudly. I need to reset the join flag and the stored types on every execute, so a later plain execute does not inherit them. I set FJoinResults to false before the try block for that reason. Rows from seeded tables, where UPDATE or an upsert returns existing rows, must also be counted.

The test should run a batch under pvAuto and pv30, read every row as "id:v" sorted by id, and compare the result with what the server holds afterwards. It should cover inserts and statements against pre-seeded rows, and ideally a batch large enough to exceed one pass's parameter limit. A small ConnectOn helper removes the repeated option setup in the existing tests.